The usage comment at the top of the test host source sends readers to the README for the list of editor check kinds and their flags. That list now lives in the developer documentation, so the pointer is stale. It should name the right place so people can find the check flags.

The header comment documents every twv_testhost command. Under the editor command it says each kind of check and its flags live in editor/checks/ and are listed in the README. The catalogue of checks has probably moved out of the README into docs/developing.md. If so, the comment sends people to a file that no longer lists them, which is exactly where someone goes when they want to know what check flags the editor command accepts.

The fix is to change the reference to docs/developing.md. I leave the editor/checks/ part alone, because that is still where the checks are implemented. Before editing, I should confirm that docs/developing.md really holds the list. I should also grep for other mentions of "README" next to checks, in this source and in any help text the program prints, so they agree. No behaviour changes, so nothing needs a test beyond the build still passing.